In the GSM numbers window, a write to a unit that stops answering is painful. Each of the six numbers waits a second, shows its own "no answer" box, and the next number is still sent. The user clicks through six messages and never learns what actually reached the unit. A silent read has a similar problem: rows that were never read look just like rows that were. A later write then sends those stale or empty rows and can erase stored numbers.

What is wanted instead:

- A write stops at the first missing answer, or when the unit is unplugged. It shows one message saying which numbers were written, which were sent but not confirmed, and which were never sent.
- A silent read ends with a single message, "Nema odgovora iz uređaja: pročitano N od 6 brojeva." The unread rows are left empty and disabled, and a write sends only the rows that were read.
- A complete read brings every row back.
- Another USB device arriving or leaving must not interrupt a write or a read.

Today, when the unit falls silent during a write, each of the six numbers waits its full second for an acknowledgement. A "no answer" information box appears each time, and the loop moves on to send the next number. The result is six boxes, six SN commands and well over five seconds of blocking. None of it tells the user what state the unit is left in. A read that goes silent has the opposite flaw: whatever the edits held before is still there, so unread rows cannot be told from read ones.

For the write, I want to stop at the first number that gets no acknowledgement. I will keep three groups: numbers that were confirmed, the one number that was sent and is still unconfirmed, and the numbers never sent. The report is a single information box: "Nema odgovora iz uređaja." followed by "Upisano:", "Poslato, nije potvrđeno:" and "Nije poslato:". If nothing was confirmed, the first group reads "ništa". I considered keeping the loop and only merging the boxes into one. I rejected that because sending more numbers to a unit that has stopped answering tells us nothing and could leave it half-written in ways we can't report. Stopping also means one second of waiting instead of one per number.

Unplugging is a different case. If the unit leaves between an acknowledgement and the next send, nothing is in flight. The message then starts with "Uređaj nije prisutan." and has no "sent, not confirmed" group. The mouse case needs care too: a device-change notification mid-batch must be handled (it has to appear in the history list) but must not end the batch. Only the loss of our own unit should do that. The same goes for a read in progress when an unrelated device leaves.

For the read, one timeout should end the whole sequence with one message giving how many of six were read. Nothing must fire late, so I will check that the count stays at one a few seconds later. While the read runs, both buttons are disabled; afterwards they are enabled again and the gauge is hidden. Rows that were read show the stored number. Rows past that point are cleared and disabled, so a following write skips them and sends exactly as many SN commands as were read. A read that completes re-enables every row. The alarm texts, the call phonebook and the settings file window are getting similar treatment, so I should keep the wording and the behaviour consistent with them.

The focus-during-write test assumed six sends even without answers. It now has to expect one send when the unit does not answer, while focus still stays on the write button.

For tests, I trigger silence or an unplug from the replyDecoded signal after a set number of acknowledgements or numbers. That lets me pin down:

- the exact message text for silence from the first number, silence after two, and an unplug after two;
- the SN count: 1, 3 and 2 respectively;
- elapsed time under 3.5 seconds;
- zero of the old per-number boxes;
- the buttons enabled again in the silent cases.

For the read, I check the message, the per-row enabled state and text, and the follow-up write count. The mouse test checks that all six numbers are written, no message appears, and the read still completes with all six.